The output stage makes two trips over every block: first the output gain is applied, then the meter reads the block again to find its peaks. The gain and the metering should happen in a single pass, with identical samples and identical meter readings. Peak scanning should also run on the same vector code the EQ filters already use.

Right now MeteringEnvelope::process runs the whole algorithm by itself. It breaks the block into stretches that end at the next tick, calls largestMagnitude over each channel, clamps the result into windowPeak, advances tickCounter and ticks. OutputGainSlew::process runs over the buffer separately. So in the steady case, where the gain stays at its target, I read every sample twice. I'll split the meter in two. samplesUntilTick() gives the number of samples the current window still needs, and takePeak(magnitude, count) does the clamp-and-tick bookkeeping. Then a caller that computes the peak while it writes the samples can feed the meter without a second scan. Making the window length part of the public interface is better than having the slew know about tickCounter directly.

The scan function comes from scans(), which chooses the AVX2 set unless StereoBandChain reports SSE2. count has to stay at or below samplesUntilTick(), otherwise a tick gets skipped. Cleared buffers still pass a magnitude of 0. OutputGainSlew needs an overload that takes the meter, and its ramp code gets factored out so both paths can share it. Tests should check that the fused path produces the same samples and the same published levels as gain-then-meter, including when a window boundary falls in the middle of a block and when the gain is still ramping.